When the costly files' list cannot be opened, the data function for the costly-files test returns with no rows and nothing fails. A run with Pillow available should instead fail loudly if the list is missing, because otherwise the test passes while testing nothing.

Today costlyFilesStayWithinTheirTimeAndMemory_data tries to open "costly list" in m_dir and silently returns if that fails. That is fine when python3WithPillow is empty, because then nothing could have written the files. When Pillow is present, though, a missing list means the generating step broke. The test then reports success with zero rows, and the breakage goes unseen. The same pattern sits in the hostile pictures' rows and in the GIF rows of the cursor tests, so I am treating them the same way.

Inside the failed-open branch I add a QVERIFY2 that python3WithPillow is empty, with a message saying the list was not written. After that it still returns. Without Pillow, behaviour stays as it is, and with Pillow the data function fails. I am not skipping with QSKIP, because skipping would hide the fault just as well. I am not checking a minimum row count here either. The hostile pictures' rows get such a floor, but this file's list has no fixed size I know of.